The code that builds title and player file addresses makes a throwaway string for every path segment just to join a separator onto it. It is harder to read than it needs to be. Joining should append straight to the address, and every generated address must stay byte-for-byte the same.

In TitleFileAddress and PlayerFileAddress, each segment is joined through a conditional expression. It picks either an empty literal or "/" and adds that to the result of Encode, which builds a temporary std::string. That temporary is then appended to address. The result is correct, but the code allocates an extra string per segment and folds the separator test into one dense expression. I want to test the index once, append '/' as a char when needed, and then append the encoded segment. I prefer that to keeping the ternary with a plain append, because mixing a literal with the Encode result is what forces the temporary in the first place.

The output has to stay identical. In TitleFileAddress the first component gets no leading slash, because the test is on i. The trailing-slash rule for endsWithSeparator is not affected. In PlayerFileAddress the test is on start being zero, so a leading empty segment behaves exactly as before. Tests should pin exact strings for multi-component Windows paths, a trailing separator, and multi-segment relative paths, including empty segments.